Copying a file onto one that is meant to be replaced is awkward today. Callers must make up a temporary path, copy onto it, and pass a separate name so that errors mention the real target and not the hidden path. The temporary naming, cleanup and final swap are left to each caller, even though the project already has a way to replace a file safely. Copying should be able to feed that replacement directly, with errors naming the file the user knows. The copy routine should also stop carrying its own private descriptor and write helpers.

Today FileCopy comes in two forms. The two-argument form forwards to a three-argument one that opens the destination path with O_WRONLY | O_CREAT | O_TRUNC, copies in kCopyBufferSize blocks through ReadBlock and a local WriteBlock, and closes explicitly so a failing close becomes an EWriteError. The third argument, destinationShownAs, exists only so that a caller writing to a temporary path can have the messages name the real target. That means the caller owns the temporary name, the cleanup on failure and the final rename, and the replacement type already does all three.

So I want a second FileCopy overload that takes the replacement object itself. It opens the source as before and loops over ReadBlock, but it hands each block to the replacement's Write and calls Flush at the end, so buffered data reaches the file before the copy returns. It leaves Commit to the caller. The replacement then decides whether the result takes the target's place, and an uncommitted one is cleaned up by its own destructor. The replacement reports errors as EInOutError with its own wording. To keep the copy's messages uniform, I catch EInOutError around the loop and throw an EWriteError with "Error writing" and the replacement's ShownName. I need to check where EReadError sits in the error hierarchy. If it derives from EInOutError, the handler would turn a read failure on the source into a write error naming the destination. In that case the read error should be thrown outside the try, or rethrown unchanged.

With the overload in place, the three-argument form has no reason to exist. The path-based FileCopy keeps its single signature and reports the destination path itself. Every caller that passed a shown name has to move to a replacement object. I need to find those callers and pick the fitting replacement options for each one, probably the options for user files for profiles and aircraft.cfg, and the options for fetched archives for cached downloads.

The local TFileHandle class and WriteBlock duplicate helpers that now exist as TFileDescriptor and WriteAll, and another file is dropping its own handle class for the same descriptor type. I switch to those. Their conventions differ from the old ones: Close and WriteAll return 0 on success instead of a bool, so the conditions become comparisons with zero. I must get those right, or every good copy would throw. The comment about a file system reporting a failed write only at close still applies to the path-based form. In the new form, the flush and whatever checks the replacement makes at commit cover that.

On edge cases: the loop ends on a short read, so a source whose size is an exact multiple of the buffer ends with a zero-length read. With the replacement that becomes a Write of zero bytes, which the replacement should accept without error. An empty source likewise produces one zero-length write and then a flush. A source that cannot be opened throws EFOpenError before anything is written, and the replacement stays uncommitted.

Tests should check three things. First, copying into a replacement and committing produces a byte-identical target for an empty file, a file shorter than the buffer, and a file exactly one buffer long. Second, a failed copy leaves an existing target untouched and no leftover temporary file. Third, a write failure message names the shown name, not the temporary one. A read failure on the source should still be reported as a read error naming the source, and that test will show which way the exception hierarchy goes.